Repainting the colour legend costs more than it should. When a palette entry's colour changes, its cell is repainted in the new colour, and each repaint lays out that entry's pixel count as text again, even though the count has not changed. Text layout is probably most of the repaint, so colour edits feel slower than they need to. Redrawing a cell whose count is unchanged should not lay out its text again. The legend must look exactly as it does now: counts centred in their cells and cut to them, and correct after a font change.

Today ColourLegend's paint handler walks the shown entries. It crosses out an unused colour. When the legend fits in one row of PerRow (16) entries, it calls painter.drawText(cell, Qt::AlignCenter, QString::number(entry.uses)) for a used one. drawText shapes and lays out its string on every call. A repaint caused by a colour change leaves every count the same, so all that layout work is repeated for nothing.

I want to lay out each count once and keep it. A QTextLayout with a single line does what drawText does internally. I set no wrapping (ManualWrap with a very wide line), keep trailing spaces, turn caching on, and position the line at the origin. Drawing then only centres the line in the cell using horizontalAdvance and height. It clips to the cell when the text is wider or taller than the cell, which is what drawText's rectangle does. I set the clip only in that case, so the common case skips the clip change, and afterwards I turn clipping off. QStaticText would be the other obvious choice. But matching drawText's centring and clipping exactly is easier to reason about when I hold the QTextLine myself. I also expect QTextLine::draw to use the painter's current pen, so a cell repainted in its new colour keeps its text colour correct. That needs checking against the existing pen handling in paintEvent.

The cache sits beside shown_: one slot per entry, holding the uses value it was built for and the laid-out text. Count(i) resizes the cache to shown_.size(), so a shorter legend drops the extra slots and a longer one gains empty ones. It rebuilds slot i only when the slot is empty or its stored uses differs from shown_[i].uses. A font change makes every layout stale, so changeEvent clears the cache on QEvent::FontChange before it hands the event on. I use std::int64_t for the stored uses, and unique_ptr because QTextLayout cannot be copied or moved, so it cannot sit directly inside a vector that resizes.

There are a few edge cases. Clearing the cache while the legend is showing is fine, because the next paint rebuilds the slots lazily. Counts are only built for entries actually drawn as text, so wide legends with several rows allocate nothing. Calling setClipping(false) assumes paintEvent sets no clip of its own before drawing counts. I need to confirm that, or save and restore the painter instead.

A test should check that a cell's rendered pixels match the old drawText output, both for a count that fits and for one wider than its cell. It should check that a changed count shows the new number, and that a font change relays out the text rather than drawing it in the old font. It should also check that shrinking and then growing the shown entries never reads a stale slot.